The sample storage, energy counters, marker log and the series definitions are still part of the chart widgets' `trend` code, even though they are data history and not presentation. They should be their own module under a `history` namespace, with headers under `history/`. That way the trend widgets, such as the counter panel and the chart, depend on them the way any other client would, and the storage can be built and tested without the widget code. The panel's behaviour and what it displays must not change.

The counter panel refers to `EnergyCounters`, `SampleStore`, `kSeriesCount`, `kAllSeries` and `ComputeSpanStatistics` without a namespace, because today they share `trend` with it. Once those types sit in `history`, the unqualified names in this file no longer resolve. That covers the `kRows` array size, the loop bounds in the constructor and in `ShowSpan`, the `ShowCounters` and `ShowSpan` parameter types, and the store lookup by `kAllSeries[s]`. The header has the same problem with the `span_` array size and the two method signatures, and its includes need to point at `history/EnergyCounters.h` and `history/SampleStore.h`.

I considered a `using namespace history` or some using-declarations at the top of the file to keep the edit small. I prefer explicit `history::` qualification because it makes the new boundary visible at each use, and it matches what the chart code needs anyway. `ComputeSpanStatistics` and `TimeRange` stay unqualified here. `TimeRange` still seems to come through `trend/Envelope.h`. `ComputeSpanStatistics` will probably be found by argument-dependent lookup on the store's series type, or it is still a `trend` function; either way I need to check that it resolves. The `style::` colours and `ElapsedText` are untouched.

Other code has to move with this. The chart and its header take `history::SampleStore`, `history::MarkerLog` and `history::Series`. `TrendSpan` moves out of the chart header into `trend/TrendView.h`. Any remaining includes of the old `trend/` headers elsewhere also need a look. A test should confirm that `ShowSpan` still fills one row per series in the order of `kAllSeries`, with min, max and mean, and shows zeros when a series has no samples in the range. It should also confirm that `ShowCounters` formats charge to 4 decimals and energy to 3, exactly as before.